Every connection the running capture cycle makes in the background shows the busy pointer over the window while it waits, so the cursor keeps flickering during normal polling. Only commands such as start-up, Go and Single Step should show the busy pointer. The background cycle's state is already shown by the link image and the Status panel.

Today Connect calls BeginBusyCursor unconditionally, and the finish lambda calls EndBusyCursor. So ConnectInCycle, which runs on every cycle, also raises the busy pointer. The only thing that tells a command's connection apart from a cycle's is the ConnectFailure parameter. Stops is the default used by commands, and Retries is what ConnectInCycle passes. That enum already marks the same split I need, so I'm renaming it to say who connects (ConnectFrom, with Command and Cycle) rather than adding a second flag that would always move with it. The failure branch then tests ConnectFrom::Cycle, and BeginBusyCursor runs only for Command.

finish still calls EndBusyCursor for cycle connections. I need to check that ending without a begin is harmless there, probably a guarded counter. A test should run cycles against a slow simulator and sample QApplication::overrideCursor across several data sets, expecting it never to be set.